The property tests reach into the engine's internals. They write the entry mode, the decimal flag and the operand count directly, and they read the accumulator and other fields as loose public members. That lets them build engine states no key sequence can produce, and it ties the tests to a layout the engine no longer wants to expose. I want the tests to use only the engine's real entry points: key presses, a tape line dropped on the display, and text dropped from another program. The invariants should still be checked through a read-only view of the state. That way every state a test exercises is one a user could actually reach.

Right now the property suite changes engine state in two places. When the random session simulates a tape line dropped on the display, it calls setDisplay with a number and then sets OperandCount to 1 by hand. The linear-time test on huge dropped text loops an integer from Cleared to EntryCleared and assigns EntryMode and DecimalTyped directly before pressing each key twice. CheckInvariants and the garbage test also read EntryMode, Accumulator, Operand2, PercentRate and ShareTimes100 as public fields. The engine now groups these into a State struct and reset assigns a fresh one, so the tests should read them through state() and stop writing them.

For the tape-line case the engine now has a proper drop entry, dropTapeLine(line, echo). I'll pass it the line the way the tape holds it, with a three-blank indent in front of numberText(). I'll let the same random kind choose the echo: values of k below 2 model the drop on the label, which writes the line back to the tape, and 2 and 3 model the grouped copy. This exercises the path that strips leading blanks and the path that writes to the tape, which the old hand-rolled version skipped entirely.

The edge here is what happens if the line isn't numeric. The engine leaves the display alone but still sets OperandCount to 1. numberText should always give readable engine text, so returning false (not tainted) stays correct. The echoed tape line then joins the inf/nan check on the tape's last entry.

For the huge-text test I prefer reaching each mode with real keys over writing the fields. "5+C" should give Cleared, "5+1," Typing with the decimal typed, "5+" AfterOperator, "5+-" MinusPending and "5+E" EntryCleared. I'll assert that each sequence really lands in its mode, so the test fails loudly if a key's behaviour shifts rather than silently testing the wrong state. "5+1," also sets DecimalTyped naturally, which the old code only faked for Typing. After that, setDisplay(huge) drops the big text as a foreign program would, and the double press of every key stays the same. A table of key strings and expected modes keeps it readable.

KeyChars no longer belongs in this file. The Key enum now has Root and Power, plus KeyCount, so the character set probably lives next to Press in a shared test helper. I still need to check where it ends up and whether it covers the new keys in a way Press understands.

I'm also putting braces around every single-statement if and for body whose statement is an ASSERT macro. gtest's assertions expand to if/else constructs, and leaving them bare invites dangling-else warnings. Other test files change alongside this one, replacing field reads with state() reads. The tests should pin down three things: each key sequence reaches its intended mode, a dropped tape line behaves the same whether echoed or not, and the display, memory, tape and state stay finite and free of inf or nan.